Dates that other programs write as yyyy-mm-dd, such as 1889-08-11, are read day first today. The year ends up as the day, so normalising mangles them or they are rejected. I want this one year-first form recognised whenever it names a real calendar date.

Today the only calendar reader is TekstNaarDatum. It takes day-month-year parts of 1 to 4 digits (the day and month may be longer) and checks that the date exists. DatumNormaliseren splits on '-' the same way, day first, so 1889-08-11 is read as day 1889 and written back like that. Loosening TekstNaarDatum to guess the order would make short dates ambiguous. Instead I add a separate strict reader, declared in this header, that takes a string_view. It trims blanks at both ends and requires exactly four digits, '-', two digits, '-', two digits. Callers try it first and fall back to the day-first path.

The month/day range and month-length check moves into a shared InKalender helper, and Getal takes a string_view. Tests should pin down leap days (2000-02-29 passes, 1900-02-29 fails), year 0000 rejected, surrounding whitespace allowed, single-digit parts, sign characters, other separators and trailing junk all rejected.